When a button is activated with its access key, it shows a brief pressed look. If the user starts a mouse click on that same button during that moment, releasing the mouse does nothing: the click is lost. A mouse click begun during the pressed look should still count, and the button should come back up afterwards.

Right now `AccessKeys::click` calls `setDown(true)` on the button and schedules a single shot after `kPressedLookMilliseconds`, which unconditionally calls `setDown(false)`. If a mouse press lands on the button inside that window, Qt treats the button as held by the mouse. The timer then pulls it up underneath the user, so the later release no longer sees a down button and no click fires.

I want the timer to undo only the look that the key click created. I'll mark the button with a dynamic property while the pressed look belongs to the key. In `eventFilter` I'll clear that mark on `MouseButtonPress` or `MouseButtonDblClick`, since a double click also begins a press. The timer then calls `setDown(false)` only if the mark is still there. Using a property keeps the state on the button itself, with no separate bookkeeping. The filter probably sees the press before the button does, but this approach does not depend on that order.

The test should trigger Alt+N, confirm `next` is down, and mouse-press it. It should wait past the look's duration, then release. It should check that the topic advanced and that `next` ended up not down.